When a table's old rows in the destination cannot be cleared, or the destination disk is too small for the incoming rows, the copy still goes ahead. The result is a table that mixes old and new data, or one emptied with nothing to replace it. The copy should instead stop before writing any row and report why. A table that cannot be opened should also count as a run with errors.

Right now `CopyRows` does two jobs: it counts the source rows for the progress bar and then copies them. Nothing before the first row checks that the destination table is really empty or that the disk has room. `firstError_` only keeps the first failure, so a later failure such as a failed delete has no text to quote. Also, when `OpenSide` fails, the procedure shows its own box and the handler never sees the failure, so the run can end as if it fully succeeded.

I'll move the counting into `CountSource`. Before any row is written, `SpaceEnough` runs first, so a table isn't emptied only to find there is no room. For the bound it needs, I use the source file's size. That works for any driver and is never too small, and the destination's deleted pages get reused. Next, `EmptyDestination` deletes the rows and then checks with `DestRowCount`, because a trigger can silently ignore the delete. Any of these failures calls `Refuse`, which stores the reason in `refusal_`. `Handle` will keep `lastError_`, so the message can quote the failure that just happened. `LogOutcome` then logs the refusal and "0건 복사" with every row failed. `OpenSide` must set `runHadErrors_`. A test should lock the destination after the pre-run check so the table cannot be opened, and pin down that the run goes on and ends with errors and that no file stays open.